Loading many stored records is slow because every row's date goes through the full local-time conversion, which re-reads the time-zone data each time. Date reading for query batches should be fast, while giving exactly the same times as single-date parsing.

In the fuzz target, ParseDateTime is currently called on the bounded text and its result is thrown away. The batch reader I'm adding works out local time once per distinct local hour and reuses it, so the fuzzer needs to check that its results cannot drift from ParseDateTime's. For any input, parsing through a fresh batch twice must give the same value as ParseDateTime, and the fuzzer aborts otherwise. The second call matters because it goes through the cached path (the last hour, or the map), while the first fills the cache.

Invalid texts fall back to Now(). Without fixing the clock, two reads of "no moment" could differ by a second and trip the check falsely. So I wrap the block in a ScopedFakeClock, which needs the clock header. Zone transitions are covered by the unit test instead, since the fuzzer runs in a single zone.